The tests for dialogs built from in-memory templates only compile and run on Linux, where the layer supplies its own CreateDialogIndirectParamW over Qt. On Windows the whole group is excluded, so nothing checks that the bytes the class library writes are read correctly by the system's own dialog code. I want these tests to run on Windows as well. Where the platforms truly differ, the expectations should account for it, and the tests should not assert what only the layer promises. That way both platforms agree on the same template bytes.

Right now the whole dialogs-from-memory block sits under `#ifndef _WIN32`: `ProcedureLog`, the logging procedure, the creation test and the damaged-template test. The creation test compares `GetClientRect` widths of the edit box and the OK button against 96/50 dialog units, dividing `editRect.right` by `okRect.right`. On Windows the edit box has a border drawn inside its window, so its client area is narrower and that ratio drifts. I will measure with `GetWindowRect` on Windows and keep `GetClientRect` on Linux. Since window rectangles are in screen coordinates, the ratio has to use right minus left on both sides. That form also holds for client rectangles, whose left is zero, so one assertion covers both platforms. The font-then-WM_INITDIALOG message order should hold on Windows too, so I leave those checks unguarded.

In the damaged-template test, the truncated byte buffer should still be refused on both platforms. The two other cases are the layer's own choices. Windows reads 64 zero bytes as a valid empty dialog, and it faults on a null template instead of returning null. Only those two expectations go under `#ifndef _WIN32`, with a comment giving the reason. The closing `#endif` then moves inside the test body, so the test itself exists on both platforms.

I will remove the outer guard and reword the comment above the block to say which CreateDialogIndirectParamW each platform uses. I considered giving Windows its own copies of these tests and rejected it. The point is that the same expectations about the template bytes are checked against the real system, so narrow per-assertion guards are better than separate tests. Other test files are being adjusted for Windows in the same way, and they need the same care to skip only the assertions that are truly layer-specific.